Two test files each define their own copy of a helper that reports how many bytes the process has read. The copies disagree: the scan screen tests' copy ignores bytes read through the kernel's ring, so its counts can come out too low. There should be one shared helper that counts both kinds of reads, so tests measure reading the same way.

Right now the scan reading tests keep an anonymous-namespace bytesReadSoFar that reads the rchar line from /proc/self/io and adds IoBatch::bytesReadThroughRing(), because rchar counts only read calls. The scan screen tests have a near copy that returns rchar alone. That one probably reports too little whenever the scan reads through the ring, which makes any limit it checks easier to pass than intended. I could patch the screen test's copy, but then two copies would still drift apart. So I'm moving the complete version into the shared test support, next to runningAsRoot.

The declaration goes in the support header, with a comment saying -1 means the count is unknown. The support source then includes Foundation/IoBatch.h, and the reading test no longer needs that include. I delete both local copies so nothing shadows the shared helper or becomes ambiguous with it. If /proc/self/io can't be opened, or has no rchar line, the helper returns -1, as the old copies did. Callers in the screen tests should be checked to make sure they still handle that case. Once the screen tests use the shared helper, their bounds on bytes read should hold up with ring reads counted. If a bound was tuned to the lower rchar-only figure, it needs another look.